When opening a port fails, the caller gets only -1, and the command line prints a generic "no such port, busy, or the name is refused". Users need to know the real reason: a missing device, a port in use, no permission, a name that is not a terminal device, or a refused name. That way a mistake such as pointing at a plain file is clear straight away.

Today OpenSession hands the name to OpenTransport and returns LinkOpenResult::Failed as soon as that fails. Nothing is said about why. Whatever errno the transport's open left behind is not guaranteed to survive. The session object still lives until the function returns, so its cleanup may overwrite errno. I want errno as the channel because LinkOpen is a C-style entry point and errno is what callers already expect there. Adding another return code or an out parameter would change the API. So I clear errno first and take the transport kind up front. On failure I pick the errno to report: EINVAL when the kind is Refused, otherwise the transport's own errno, and ENODEV if none was set. Then I reset the session explicitly and only after that store errno, so teardown cannot clobber it.

The header comment needs to list the errno meanings. The CLI has to capture errno right after the open call, before it writes to any stream, and map ENOTTY, EINVAL and ENODEV to readable text. A test should check ENOTTY for a regular file and for /dev/zero with an address suffix, ENOENT for a missing device, and EINVAL for a malformed name. It should also confirm that the file's contents stay untouched.